This file has drifted from the project's formatting rules. Several lines run past the column limit, such as the whitespace-skipping loop in `looks_like_html` and the lossy UTF-8 conversion in `serve_asset`. The tag list and the extension-to-type table are packed by hand. Running the formatter over the file rewrites it, so every later edit mixes real changes with layout noise and review gets harder.

I want the file to match what the formatter produces, with exactly the same behaviour. This should land together with the same clean-up in the neighbouring sources and headers.

Today the file mostly follows the project style, but with some exceptions. The loop in `looks_like_html` that skips leading spaces, tabs, newlines, carriage returns and form feeds is one long line. So is the `to_lossy_utf8` call in `serve_asset` that turns the asset bytes into text for HTML pages. `kTags`, the list of 17 markers, is broken wherever it happened to fit. The 16-row `kTypes` table in `type_from_extension` packs several rows per line. None of this is wrong in behaviour. It just does not match what the formatter emits, so the file does not come out of a format pass unchanged.

I am going to let the formatter decide the layout rather than hand-tune it. Hand-wrapping would only drift again. The other sources in this sweep get the same treatment: long calls wrapped, short one-line functions expanded, and include order sorted. Consistency across the tree is the point. The long conditions and calls simply wrap at the limit with continuation indentation.

The two tables are where the formatter's choices are less obvious. `kTypes` ends with a trailing comma inside its braces, so the formatter will put one row per line. That is longer but easy to scan and diff when a type is added. `kTags` has no trailing comma, so it is bin-packed and aligned into columns instead. I am accepting both outcomes rather than adding or removing a comma to force a different shape, because that would be a layout opinion the formatter does not hold.

Nothing semantic may move. The array sizes stay 17 and 16, and every string literal keeps its spelling and its position. Order matters here. `looks_like_html` walks `kTags` in order and checks the character after a matching prefix. `type_from_extension` returns the first row whose extension matches. Reordering either table could change results, so I will check that the entries are in the same sequence after formatting. The `serve_asset` body and the header declaration change only in line breaks.

No new test is needed. The existing tests for content-type sniffing and asset serving should pass untouched. The real check is that the formatter, run again, leaves this file and its siblings unchanged.